When a driver test stops the simulated clock and then fails, or a task never goes to sleep on that clock, the test suite hangs instead of reporting a failure. The helpers that wait for tasks to sleep spin for ever. TearDown's unload also waits for ever, because the watchdog's pass and the stops sleep on the stopped clock. A broken test should fail within bounded real time and let the run go on, so that a stuck test can be seen and told apart from a slow one.

Today `wait_sleeping` loops on `host::task_info_of` until the task reports `sleeping`, yielding between checks, with no limit. `advance_to_next_timeout` does the same for a set of tids. If the task is busy, blocked on something else or gone, these never return. `TearDown` calls `unload()` while `loaded`. If a test stopped the clock with `host::set_clock_speed(0)` and failed before starting it again, the unload never ends, because the watchdog and the stops sleep on that clock. Only after that does TearDown put the speed back to 1.

I want each wait bounded in real time by a steady_clock deadline. I'm using 20 seconds, generous on purpose so that a loaded machine doesn't trip it. When the deadline passes, the wait records a failure through ADD_FAILURE rather than asserting, because these helpers return values and are called from inside test bodies. It also starts the clock again at speed 1000 so the rest of the test and the teardown can move, then returns -1. A shared static helper keeps the two loops consistent. In TearDown I restart the clock before unloading, using the fixture's `clock_speed` if positive, else 1000. That way a test that failed with the clock stopped still unloads.

The watchdog test that open-codes the same sleeping loop should call `wait_sleeping` so it gets the bound too. That test also assumes the watchdog has already woken and rested after the heartbeat burst. It probably needs an `eventually` check that the watchdog is sleeping with `sleep_left <= 500` and `nvcsw` has grown. A test of this should show that a wait on a task that never sleeps fails after the deadline instead of hanging.